When saving changes fails while the registry file is closed, the library's own explanation is printed on standard output. That is where the verbs write their results, so the explanation gets mixed into them. The tool's error message is also vague: "the changes could not be saved; the file is as it was". It does not say why, or where the library put the changes. The import also prints its summary before the file is written, so a failed save still looks like a success. Save failures should explain why and where on standard error, and standard output should stay clean.

Today only `Registry::Open` guards the library's chatter. `LoadMessages` redirects descriptor 1 into a temporary file around `ZrLoadRegistry`. When it finishes, it rewrites each caught line and prints it on standard error after the file name. It skips the scanner's "Error in line: N" when it repeats the previous message's line. `Registry::Close` calls `ZrUnloadRegistry` unguarded. On a failed save, the library says on stdout why it failed and where it kept the changes, for example when another process held the lock or the file changed underneath. Our own check only compares inodes and looks for our temporary file. After that it falls back to a message that gives no reason. That fallback can even contradict the library when the library kept the changes somewhere else.

I want one class that catches around both calls, so I'm renaming it `LibraryMessages`. I'm splitting its finishing step in two. `Take` restores stdout and returns the caught lines. `Show` prints them the way the load path always has. The destructor does `Show(Take())`, so `Open` behaves as before. `Close` instead calls `Take` right after the unload and decides what to do with the lines. After `Take`, `sink_` is null, so the destructor's second pass prints nothing and nothing is shown twice. `OnExit` keeps showing whatever was caught if the library ends the program mid-unload. I'm reading the sink with `fgetc` into whole lines instead of `fgets` into a 1024-byte buffer. That way a long message is not cut into pieces. A trailing `\r` is still dropped, and a final line without a newline is kept.

In `Close`, if nothing was pending, the file was unknown, or it was replaced, the caught lines are shown on stderr as ordinary notices and the call succeeds. If our temporary file survives, the existing "kept in" message still stands. Otherwise the library's lines become the reason. I strip a leading "zrregdll: " from each line and join the lines with "; ". The tail "; the file is as it was" is added only when the library said nothing. If the library did say something, it has already said where the changes went, and claiming nothing happened would be misleading.

When the library is silent I still want a reason. So I clear `errno` before the unload and capture it afterwards. A new helper, `SaveFailure`, first checks whether the temporary file's directory is writable, taking "." when there is no slash and "/" when the slash is at position 0. If the directory is not writable, it reports that with `access`'s errno. Otherwise it uses the captured error, if any. If none of this yields anything, the message says the library did not say why. Because these messages are now built from pieces, `Fail` takes a `std::string`, and the header declaration changes with it.

The import verb needs a change too. It calls `importer.Summary()` before `reg.Close`, so a failed save still prints the summary on stdout. I'm moving `Close` first, returning `kFailed` if it fails, and only then printing the summary. The help text should say the summary comes once FILE is written. Other verbs that call `Close` probably deserve a look for the same ordering.

Tests should cover a save blocked by a lock another process holds. Stdout must carry no library text. Stderr must show "the changes could not be saved:" followed by the library's reason without its "zrregdll: " prefix. An import must not print its summary in that case. A file in a directory that cannot be written should give the directory reason. Load errors should still appear once each on stderr, with the file name in front.